The metronome and tune-up step pages are only partly brought over. The metronome page has no working preview: the start/stop action should begin clicking the metronome on the default MIDI output and stop it when pressed again or when the user leaves the page. It should warn when no output can be opened, and do nothing when no entry is current or an entry is playing. The up-down controls on both pages also do not yet change the entry: the tune-up duration, the metronome count-in and its velocity. These changes should mark the project as unsaved and update the command states.

The step pages get their behaviour from slots that fillFrameworkSlots assigns per category. Today MET and EIN get stopWorker and onShow but no onVScroll, so turning an up-down on either page changes nothing in the entry. PreviewData already holds a preview WorkerThreadRec next to the notifier, and its destructor signals the preview's event and frees the worker. But nothing starts that preview, and there is no output for it to play on. The host interface lacks what this needs: a MIDI output for the preview, a way to flip the start/stop menu check (40073), and a way to refresh the command states once the entry goes dirty.

I am adding three host methods: openPreviewOutput, flipToggleMenuCheck and refreshCommands. PreviewData gets a previewOut device and a PreviewPage. Its destructor resets previewOut after the worker is freed, so the thread never clicks on a closed device. stpStartPreviewThread works as a toggle. It returns true when there is nothing to do: no current entry, the current entry is playing, or the page is not the metronome. If a preview runs, it stops it. Otherwise it opens the output and starts the beat loop. It returns false only when the output cannot be opened, so the page can warn. Starting and stopping each mark the metronome's inUse and flip the menu check. stpStopPreview closes everything down, and the show handler calls it when the page is hidden. A preview clicking after its page is gone would be confusing and would hold the device open.

I considered letting the page open the output itself. Going through the host keeps the platform choice in one place and lets tests hand out a capturing device. That is also why the test host keeps lastPreviewOutput and has a previewOutputs switch to simulate a failure to open.

For onVScroll, EIN's duration is the up-down's position times 100 ms, and a negative position becomes zero. MET sets CountIn from the count-in control and Velocity from the velocity control, with Velocity clamped to 127 so it stays a valid MIDI velocity. When the user lets go, the up-down sends kScrollEnd (8), which must change nothing. Any other control must also leave the entry alone. Only a real change clears project.saved and calls refreshCommands once. Both handlers return 0.

The tests need to pin these points down. The toggle with no current entry does nothing and leaves the menu checks untouched. A first start sends a click soon after; I poll the capture device with a bound rather than a fixed sleep. Starting sets inUse to 1, and stopping sets it back to 0, clears preview and previewOut, and leaves two menu flips. Hiding the page ends a running preview. With no output available, the toggle returns false and no preview starts. A playing entry and the EIN page both return true without doing anything.

A table of scroll cases then covers the duration scaling, the end-of-scroll code, a foreign control id, a negative duration, count-in, velocity, and velocity clamping. For each case I check the dirty flag and the refresh count together. I still need to check that the data block's destruction order matches the destructor's comment.